Our portable header that stands in for the Windows type definitions lacks several basic types: an 8-bit unsigned alias, plain int and float aliases, monitor and module handles, and a rectangle struct. Code that uses these Windows types cannot compile on non-Windows builds. I want them defined with their usual Windows layout so that code builds.

The header currently maps the core Windows scalar types to fixed-width standard types: BOOL to int, BYTE to uint8_t, DWORD to uint32_t, LONG to int32_t, and so on. It also declares HWND as a pointer to an incomplete struct. Code that refers to UINT8, INT, FLOAT, HMONITOR, HMODULE or RECT has nothing to resolve those names against. Those names probably show up in newer code, such as display or monitor queries and module handles. I'll add them next to the matching existing aliases.

For the handles I'll follow the HWND pattern and declare a distinct opaque struct pointer for each, instead of aliasing them to HANDLE (void*). Distinct types keep overloads and mismatched arguments visible to the compiler. HMODULE points to HINSTANCE__, the usual Windows arrangement, so a later HINSTANCE alias can share it. RECT uses LONG fields in left, top, right, bottom order so its layout matches the real struct. A test should assert sizeof(RECT) is 16 and check the field order. Callers that pass RECT across any ABI boundary still need a look.